The update window's Ping button runs its whole ping loop inside the click handler. It polls a worker with sleeps and repeated event processing, and it keeps the attempt timing, the two-success rule, the address checks and the result display all in one place. The loop cannot be tested or reused apart from the window. The window's controls are also public members. Separately, the flasher launch passes a bare true/false to say how the child window should appear. The ping run should become its own unit that the window starts and reacts to. Results and behaviour seen by the user must stay the same.

Today LbButton1Click clears the result label, resets Esegui_Ping and ping_, and reads the host. If parseDottedIPv4 or isDeviceAddress rejects the host, or there is no echo client, it records BadAddress. Otherwise it loops. Each attempt goes through runAttempt, which starts a std::async worker and spins processEvents every 10 ms until the future is ready. A failed attempt stops the run. A reply goes to PingReply. A non-success is padded out to Attempt_Wait_Ms with processEvents plus QThread::msleep, so no request floods the line. The loop ends after two successes or once m_pingRunBoundMs has passed. The handler then picks a label entry and colour.

The problem is structure. The attempt pacing, the run bound, the success count and the address gate are all fused into a UI slot. The only way to exercise them is to click a button on a live window. The sleeps in the GUI thread and the future-polling are hard to reason about and hard to drive from a test. I want one object to own the run. It takes the echo client and a run bound, reports each reply through a `replied` signal, and ends with a `finished` signal that carries an outcome and the failing EchoResult. The window connects `replied` to PingReply and `finished` to a new showPingOutcome, which keeps the old display branches keyed on Failed and Found.

I could keep the loop in the window and only swap the sleep for a timer. That leaves the logic still untestable on its own. A fully asynchronous handler that returns at once would also work, but the dialog's callers and tests expect the click to be finished, with the outcome on show, when it returns. So the handler runs a local QEventLoop that quits on `finished`. The window still paints, and the old synchronous contract holds. The constants Attempt_Wait_Ms and Ping_Run_Ms leave the window header, and m_pingRunBoundMs defaults to the run object's own bound.

The edge cases must carry over unchanged. A badly formed or non-device address, or a missing client, must still give the failed outcome without a single echo. Only the address exactly as typed is sent, with its own text as data and the 400 ms timeout. A fast failure must still take its full attempt time. The run must stop at two successes or at the bound. The nested event loop means the window can get a close or reject while a run is out. I still need to check how reject, closeEvent and m_pinging interact with that, so the dialog is not torn down under a live loop.

Other changes go with this. The header includes the new run header, drops runAttempt and declares showPingOutcome. I am also moving the control pointers into the private section. The tests then have to find controls by object name, through a small lookup helper, instead of reading members. The scripted echo client moves out of the window test into a shared fake so the run object's own tests can use it. While I am here, Start_Program gets an enum for the child window instead of `bool tipo`. On Windows it maps Hidden to SW_HIDE and anything else to SW_SHOWNORMAL. The flasher launch and the start-program tests pass Normal or Hidden explicitly.

Tests should pin these down:
- two data replies end the run as found;
- empty replies or no-replies run to the bound and do not finish early;
- a transport failure ends the run as failed;
- bad addresses never reach the echo client;
- the hosts recorded by the fake match the typed text;
- the click returns only after the label shows its result.